When the DIMSE import card cannot refresh its received counts or the storage-use figures, it quietly keeps showing the old numbers as if they were current. A failed storage scan can even leave the card showing an empty, full volume. The card should keep the last good values and plainly tell the user which figures could not be refreshed, so stale numbers aren't taken as live.

The view model exposes the counts and the storage ring through properties that notify on `changed`, and the card redraws from them in `showFigures`. Nothing tells the card whether the last refresh actually succeeded. `StorageUsage` publishes whatever a scan yields. When the storage folder cannot be made, it measures nothing. `StorageUsage` will gain a `refreshFailed` flag and keep the last good figures, and the counters object probably carries a similar flag. The view model needs to turn those two booleans into one readable sentence.

I'll add a `refreshFailureText` property that notifies on `changed`. Its instance getter reads both flags. I'll give it a static overload taking the two booleans so the wording can be tested without building the state objects. There are four cases: both failed, counts only, storage only, and neither, which returns an empty string so the card can hide the label, the same way it does for `receivedFilesNotice`. The card gets a plain-text, word-wrapped label set in `showFigures`. Tests should pin each of the four strings. On the storage side, a failed scan must keep the previous figures, set the flag, and clear it on the next good scan.